The test disc fixture always copies the launcher from the path fixed at build time. Cold-start runs need the disc to carry the stripped launcher that the cold-start script prepares, so the fixture should accept a launcher supplied at run time and fall back otherwise.

Disc() builds its directory once. It rewrites quorvane.ini so the cover points at inside.jpg, then copies the launcher to quorvane.exe from QV_LAUNCHER, a value fixed when the test is built. That build-time path is probably the unstripped binary, which is not what the disc really carries. So the cold-start scenario never tests the stripped copy that cold-start.sh produces. I don't want a second build configuration for this. Reading an environment variable with the same name, QV_LAUNCHER, at run time lets the script point at its copy while normal runs keep using the build-time value.

There is one edge case. If the variable is set but empty, it should count as unset and not be passed to copy_file, so I check both for null and for an empty string. I still need to confirm that cold-start.sh exports the variable before it runs the tests. It would help to have a test that sets the variable to a known file and checks that quorvane.exe matches that file. A second test should check the fallback when the variable is empty.